The scale exchange engine still takes the link type as a bare int and tests it against the literals 1 and 2 to tell a serial link from a LAN link. It also lives in a namespace that no longer fits the project layout, and it reaches shared helpers (progress, text lookup, address checks) under their old namespace name. I want the engine to take the shared named link type everywhere a link type is passed. Each branch should say serial or LAN by name, and the engine should sit in the namespaces the rest of the code now uses. Behaviour must not change.

Today ExchangeLink, PollLink, IsScaleOnline and StartScaleExchange all take an int linkType. ExchangeLink first asks the address checker whether the address fits that link type and gives empty strings if not. Then 1 gives "SERIAL" with "COM"+address+COM settings, 2 gives "LAN:TCP" with "CONNECT:"+address+port, and anything else gives empty strings. PollLink treats 1 as serial after an IsComNumber check. Every other value is treated as LAN, gated by IsIpv4Address, and gives "LAN:UDP"/"TO:". The scale list code already compares its typeId against named constants ltSerial and ltLan from the shared scale-address header. So the numbers 1 and 2 here are a second, unnamed copy of that same meaning.

The fix is to take the shared link type as the parameter type and compare against core::ltSerial and core::ltLan. I prefer that to keeping int and only swapping the literals for the constants. A typed parameter makes every caller say what it means, and the compiler flags any caller still passing a raw number. The header already includes core/unitProgress.h and core/unitTextLookup.h, so adding core/unitScaleAddress.h there is natural. The shared helpers now live in core, so every maindata:: qualifier here becomes core::. That covers Progress, NestedProgress, Bar::kTotal and Bar::kFile, TextLookup, IsScaleAddress, IsComNumber and IsIpv4Address. The engine's own namespace becomes engine, in this file, its header, the scale list file and the tests, which move to enginetest::FakeDorn as well.

Edge cases are about values outside the two named ones. A link type made from 7 or 3 has to keep giving an empty type from ExchangeLink, because the address check refuses it and neither branch matches. PollLink must keep its documented rule that anything not serial is polled over UDP once the address is a valid IPv4 address. I am not changing that rule here, only its spelling. Whether core::IsScaleAddress already takes the typed link type, or still takes an int that the enum converts to, needs a look. The same goes for ScaleRowProblems, which keeps an int typeId but compares it with the named constants. That works either way for an unscoped enum.

ScaleRow's typeId is read from the database with a cast to the link type, so a stored value outside 1 and 2 passes through as is. It then meets the same empty-string fallback, which the tests should keep covering. Callers outside this file that pass an int will stop compiling if the enum does not convert from int implicitly. I expect to fix each one, probably in the form and polling code, and I need to check which files those are.

The rest of the file is mechanical. The RunProgress guard, RefusedWhileBusy, SearchScales, the FinishTotals nested progress and the OnNextFile and OnFileProgress bar updates all keep their logic; only the qualifiers change. No message text or bar count changes.

The tests should pin the link strings with named types: serial "3" gives "COM3:19200,E,7,1" and "SERIAL", and LAN "10.0.0.5" gives "CONNECT:10.0.0.5:1111" for an exchange and "LAN:UDP"/"TO:10.0.0.5:1111" for a poll. They should also pin that LinkType(7) gives an empty type. The address table should stay complete under ltSerial and ltLan, with LinkType(3) refused, so the type change is shown not to move any accept or refuse decision. Rig::Run's default link becomes core::ltLan instead of 2.